Switching between the Detect, Sort and Publish pages loses the sizes of each page's docks. Only the Channels and Timeline docks keep their sizes across a page change. Every other dock a page shows gets its room shared out anew each time the page comes back. So if I widen one Sort view, go to Detect and return, my adjustment is gone. Each page should show its docks as I last left them on that page, and Channels and Timeline should still keep their sizes. Resetting the layout or opening a recording should start from the restored layout's sizes, not from stale ones.

Today `saveDockSizes` reads the width and height of just two docks, the Channels dock and the Timeline dock (indices 0 and 1), into `m_dockWidths` and `m_dockHeights`. `restoreDockSizes` applies them with `resizeDocks` in both orientations. After a page change where the old page is not `PageNone`, `slotWizardPageChanged` restores them once. It then queues a second restore with `QTimer::singleShot(0, ...)`, because the newly shown docks are laid out in the next turn and would otherwise share the room again. Nothing records the sizes of the page's own docks, so the main window has no memory of them. Whenever a page is left and re-entered, they fall back to whatever split the dock layout computes.

The cause is simply that the saved state is a single pair of lists tied to two fixed docks, with no notion of which page it belongs to. Adding more indices to those lists would not help. The Sort page's docks and the Detect page's docks are different sets, and one flat list cannot say what a given page last looked like. What is needed is a record of sizes per page, captured when the page is left and applied when it is entered, with Channels and Timeline still carried across every page.

Rather than growing this into more members and timer juggling inside the main window, I'll move it into a small helper, `PageDockSizes`, owned by the window. `saveDockSizes` becomes a call to its `leave(m_page)` and `restoreDockSizes` a call to `enter(m_page)`. The two dock-index constants for Channels and Timeline and the two lists go away from the window. The deferred re-application after the next layout turn belongs in the helper too, since it is part of getting sizes to stick. So the `singleShot` call, and with it the `<QTimer>` include, can leave this file. I'll keep `kClusters3DDock` and `kFeatureGridDock`, which are still used for raising docks, and reword their comment accordingly. I'll delete the helper explicitly in the destructor alongside the other members. That probably lets it go before the docks it refers to are torn down.

The edge cases are the moments when the layout is replaced wholesale. `slotResetLayout` calls `restoreLayout`, and `slotInitData` sets up a fresh page when a recording opens. After either one, any remembered per-page sizes are stale and should not be re-applied over the new layout. I'll have both call `rememberRestored()` right before `DockToolbar::showPageDocks`, so the helper takes the restored layout as its new baseline. The first page shown (old page `PageNone`) still skips the restore, as now.

The header needs a forward declaration of the helper, and the lists are replaced by a `PageDockSizes *m_dockSizes` member. The comment on `saveDockSizes` and `restoreDockSizes` should say that each page's own docks come back as the page last showed them. The helper itself is new code, and I still need to check how it reads the layout and handles docks hidden behind a tab.

A test should drive this the way a user does. It should drag a separator between two side-by-side docks with real mouse events, switch to another page and back, then compare the sizes of the docks actually on screen against those recorded before leaving. Docks hidden behind a tab group's front tab should be excluded, and a couple of pixels of splitter rounding allowed. It should also check that Channels and Timeline keep their sizes across the switch. After a layout reset, docks that the restored layout shares equally should come out equally wide, not carry a previously dragged split.